Cancelling a running file operation only takes effect between entries. The file being copied when the user cancels still finishes and stays in the destination. Cancelling should stop that copy at once and leave no partial or completed copy of it, so a large transfer can really be aborted.

Today the queue checks the future's cancel state only before it starts each entry. In CancellingTheFutureStopsBeforeTheNextEntry the cancel arrives while the second entry is reporting progress. That entry still runs to the end, so "1" and "2" exist in the destination and "3" does not. The copy loop probably has to poll the cancel flag between chunks, the same way it reports progress, and give up as soon as the flag is set. Waiting for the entry to finish is not enough: a single big file then ignores the cancel completely.

When the copy stops partway, the half-written destination file has to be deleted, or the user is left with a truncated "2". The entry should count as cancelled, not failed, so no error message appears for it. I'm renaming the test to CancellingTheFutureStopsTheRunningEntry. It keeps the check that progress was reported twice and that the future ends cancelled. It then checks that the destination listing holds exactly "1". That single check covers both the missing partial file and the fact that "3" never starts.